The status grid's behaviour lives entirely in the Qt widget today. That covers where each cell sits, the frame and lines between cells, row selection by click or arrow keys, and resizing a column or row by dragging its line. Any other front end that shows the same grid has to do all of it over again and may drift from it. The grid's layout, painting and input handling should belong to the toolkit core. The Qt widget should only supply a canvas and pass on pointer and key events, so every view behaves the same.

At present StatusGridWidget works out the geometry itself. It holds its own border and line-width constants, and CellRect adds up column widths and row heights plus one line each. RowAt, SizingColumnAt and SizingRowAt find what lies under the pointer, the latter two with a 2-pixel tolerance on a line. Four members track a drag in progress: the column or row being sized, the press position and the starting size. The widget also keeps the HandlerGate, so that clicks and keys reach the model through it. None of this depends on Qt, which is why it belongs in the core, where a headless or Win32 view can reach it.

I plan to move it into the toolkit's string grid view header. StringGridLayout will own cell geometry, PaintStringGrid will own painting, and StringGridInput will own selection, sizing drags and the gate. The widget then keeps only the model and an input_ member built from the model and the gate. CellRect becomes a call to StringGridLayout. I prefer this to putting the geometry helpers in a shared Qt base, because that would still tie the logic to Qt. The constructor and the mouse and key event overrides in the source file have to change to match, and the includes need sorting. The HandlerGate include stays.

Tests should pin down the things that must not shift. CellRect must give the same rectangles as before, the border followed by each cell plus one line. Hit-testing at the tolerance edges must work, and so must a drag that shrinks a column or row. Arrow keys must stop at the first and last row. OnDrawCell must still receive the same rectangle as before.